Scripts run by the command-line tool can read and write any file through their "load" and "save" expression functions, and nothing asks the user first. A `.sw` file received from someone else can therefore overwrite or read files just by being modelled. File access from a script's expressions should be refused unless the user asks for it with `--allow-file-access`, or `--allow-file-access=read` to allow reading only. The refusal should end the command with an error that says which call was refused and which option would allow it. Expressions the user types, through `eval` or `--data-expr`, stay unrestricted.

Today the expression functions "load" and "save" open files directly. Every command that compiles a script (`model`, `save`, `extract`) evaluates the script's expressions while modelling, so a script decides on its own what it reads and writes. The only file checks I can see concern the command's own inputs and outputs, not what an expression does while modelling. The expression layer is getting a file-access policy: modes Allowed, Refused and Ask per kind (read or write), a `FileAccess` member on the compiler that each run copies, and an `ESwFileAccessRefused` exception raised before the file is touched. What is left for the program is to choose a policy and report a refusal well.

A command-line run cannot rely on asking. It may be piped or scripted, so Ask would either hang or need a terminal check. The program should refuse both kinds by default and let the user open access with one option: with no value it allows reads and writes, and with `=read` it allows reads only. I don't want an `=write` value, because writing without reading is an odd combination to offer. A value of `=write` is a usage error with exit code 2 and the text "--allow-file-access: takes =read or nothing, not =write". Limiting access to the script's own directory is another option, but it is harder to explain and still lets a script overwrite files next to itself. An explicit all-or-read switch is clearer.

The refusal message has to help the user act on it. It names the function and the path exactly as the script wrote it, for example "sub/../pwned.txt" rather than the resolved form, because that is what the user will find in the script. It then names the option that would allow the call: plain `--allow-file-access` for a save, `--allow-file-access=read` for a load. The command exits with code 1 and prints the message to stderr. The exception fires before the file is opened, and I need to confirm that the refusal is not treated as an optional-node mismatch, since the modelling test shows it ending the run. A `save` or `extract` that hits a refusal must also leave no tree file and no output directory behind.

The policy belongs only to the compiler that runs the script. `eval` and the expressions passed through `--data-expr` come from the user's own command line, so they must keep their current behaviour. I need to make sure those expressions are not built with the compiler's policy, or the extract case that copies data through `--data-expr` with save would break. The help text for `model` should list the option, and probably the other script commands should too, since they share the option parsing.

The path edge case matters. "sub/../pwned.txt" only resolves if `sub` exists, so the test creates it. The write then lands at the top of the test directory as pwned.txt, and the test checks for that file, not for anything under sub.

The test runs a table of commands against small scripts that save, load or do neither. It checks the exit code and the exact stderr, and lists which of a fixed set of files exist afterwards, removing them between cases. It covers a refused save in each of `model`, `save` and `extract`, and shows that `=read` still refuses a save. It covers an allowed save that leaves the file behind, a refused and then an allowed load, an `eval` save and an `extract` with a `--data-expr` save that are both allowed, and the help text that mentions the option. The usage-error table also gains the `=write` case.